Writing a row of pixels to a half-float RGBA target converts each channel separately and then interleaves the halves. This is slow on processors with F16C. Rows should be encoded faster where F16C exists, with bit-identical output to the portable path, NaNs included.

Today WriteRow's half-float path works in batches of MaterialBatchSize. It converts the R, G, B and A arrays into a stack buffer, Halfs[4][MaterialBatchSize], and then probably interleaves those halves into Row one pixel at a time. Per-channel conversion can already use F16C through EncodeHalfs, but the interleave is scalar and every value passes through the temporary buffer. I want a single pixel-level encoder, usable only where HasF16C(). It transposes eight pixels in AVX registers and converts two whole pixels per cvtps_ph, writing straight into Row. No batching or temporary buffer is then needed, so I check HasF16C() right after computing Row, return early, and declare Halfs only on the fallback path.

The hardware conversion's NaN results may differ from the portable code's single NaN. So any group of eight that contains a NaN in any channel falls back to EncodeHalfsF16C per channel. Pixels left over after the last full group go through EncodeHalfsPortable. The header needs the new declaration. The test should deal values out across four channels and compare every packed half with FFloat16's result. It should use a pixel count that leaves a remainder and puts NaNs in some groups of eight and not in others.